When the window runs at a scale above 1, saving the screen writes the scaled offscreen picture rather than the image at its true size. The Mandelbrot preview also needs to end up in a scale-1 copy of the picture so that saves come out right at any scale.

Right now showpreview computes the preview into `entries` and draws it with the palette only into w.offscreen, presenting each row as it finishes. Screen is gaining a scale and, when that scale isn't 1, a separate scale-1 surface, and writescreen is going to take the picture to write as an argument. So every drawer that touches the offscreen picture also has to paint that copy. drawboxes and draw manage it through Screen::pictures, drawpreview gets an optional copy pointer, and Cycling keeps a copy member so the rotated frames and the restore in stop reach it too.

For showpreview I'm adding an optional shell::Surface* copy that defaults to nullptr. That keeps callers at scale 1 unchanged, and I'd rather not thread the whole Screen through. The progressive rows still go to the window at its own scale, and once the computation is done the full preview is drawn into the copy at scale 1. The reason is that drawpreview paints the offscreen with entries.size() rows but the copy with only kMsetSize rows. The caller has to pass Screen's plain surface, and it should probably also set Cycling::copy. A test should check that, with scale above 1, the copy's preview area matches the drawn preview at kMsetOrigin, and that a null copy leaves behaviour unchanged.